The calendar export test assumes every SUMMARY line comes after a DTSTART line. If the export ever writes a SUMMARY first, the test dies calling last() on an empty list instead of failing cleanly. Its comment also misdescribes the month-table check and needs rewording.

In exports(), the test splits the calendar output on newlines. It collects the date from each line starting with "DTSTART;VALUE=DATE:" into events. Then it appends the text after "SUMMARY:" to events.last(). If a SUMMARY line comes before any DTSTART, the list is empty, and last() on an empty QList is undefined behaviour. The test would crash rather than report a failed comparison. A regression in the export's line ordering should fail as an assertion, so I guard the append with a check that events is not empty. A stray leading SUMMARY is then skipped, and the later comparison against the expected entries such as rent catches the mismatch.

I could restructure the parsing to pair fields per VEVENT, but a one-line guard keeps the test readable and keeps its current intent. I also reword the comment. The month table is described as holding "a row for each month", not "the figures of every month", which probably fits what the check actually asserts. The expected strings themselves stay unchanged.